A PDF export breaks or becomes unreadable when the text contains stray characters. An unpaired surrogate or a control character can come from a label, a title, the author or a pasted cell. Today such text reaches the page layout and the embedded fonts unfiltered. Title and author go through a metadata-only cleanup that does not cover everything. The .docx export is getting the same protection. The PDF should apply one rule to every string it shows: body text, footer date, page number, title and creator. Then no input can corrupt the file or its XMP packet.

Right now `Impaginatore::righe` builds one string out of the fragments. It records a FormatRange for each fragment, with start and length taken from the raw `f.testo`. Only after joining does it turn vertical tabs (QChar(11)) into line separators. Nothing else touches the text before QTextLayout and the PDF writer get it, so an unpaired surrogate or other control characters pass through. The footer in `dipingi` draws `dataPiePagina(d)` and `testoPagina(...)` as they are. The metadata goes through `testoPerMetadati`. Qt writes the title and creator to both the Info dictionary and the XMP packet. The XMP packet is XML, so whatever breaks XML 1.0 there makes it unreadable. I want the same filter here that the docx writer now uses, `testoPerDocumenti` from reports/caratteri.h. That gives one definition of acceptable text for both formats.

The tricky part is in `righe`. The filter can shorten a fragment by dropping characters, so the FormatRange lengths have to come from the filtered piece, not from `f.testo`. Otherwise every later range shifts and gets the wrong font. So I filter each fragment on its own before appending it and take the length from the result. Filtering the joined string once would mean recomputing every range.

The vertical-tab replacement also has to move into the per-fragment step and run before the filter. QChar(11) is a control character, and the filter might drop it, which would lose the user's manual line breaks. Replacing it first with QChar::LineSeparator keeps the break. That assumes the filter keeps U+2028, which I should confirm in caratteri. Moving this step ahead of the empty check is fine, because replacing one character with another never changes whether the string is empty. One new case follows from this: a paragraph whose fragments are made only of characters the filter drops now yields an empty `testo`. That falls into the existing empty branch and gives one line at the marker's line spacing, which is reasonable.

For the footer, the date and the page label come from our own code, but the date may depend on locale or document data. Passing both through the filter is cheap and makes "everything shown goes through one place" true. I'll say in a comment that body text goes through `righe` and the footer is handled on its own. Title and creator switch from `testoPerMetadati` to `testoPerDocumenti`. The include changes from common/nomifile.h to reports/caratteri.h. I still need to check whether anything else in this file uses nomifile.h, and whether `testoPerMetadati` has other callers.

Tests should build a document whose paragraph holds two fragments in different fonts, the first containing a lone high surrogate and a control character. They should check that the PDF is produced and that the second fragment keeps its font. They should check that a vertical tab still gives two lines. They should check that a title with a control character and a lone surrogate yields a PDF whose XMP packet parses as XML. A paragraph of only invalid characters should not crash and should give one empty line.